When a Box sign-in has been revoked on the service side, the folder browser gets stuck. The renewal fails, and probably the stored tokens get cleared. The screen only hides its progress indicator and keeps looking as if the user were still signed in. It offers no way to sign in again until the user leaves and comes back. This happens whether the revocation is found by the renewal before listing or by the listing's own retry. In both cases the screen should log "⚠️ Login required" and show itself signed out, with its Login button and an empty file list.

Today fetchFolderItems picks one of three paths. It lists straight away with a stored access token, renews through refreshAccessToken if a refresh token is stored, or runs the full login otherwise. If the continuation gets no token it logs "⚠️ Login required" and hides the HUD. That is all: the screen never changes state. listFolderItems has the same gap. Its retry policy is BoxListingRetry::refreshTokenOnce, so an expired access token leads the manager to renew once. If that renewal is refused, the callback just gets no entries, skips showListing and hides the HUD. The revocation disappears silently in both places. With the renewal logic now moving into a shared TokenRenewal that has a refused-grant policy, a refused refresh should forget the stored sign-in. I can read that from the keychain afterwards.

I don't want to treat every failure as a sign-out. A network error or a login sheet the user cancelled must leave the screen alone. So the signal I use is the keychain itself. In fetchFolderItems I record whether a refresh token existed before starting (renewing), and I reuse that value for the branch choice so both agree. Back on the main thread, if we were renewing and storedRefreshToken() is now empty, the sign-in was revoked and I call signedOut(). In the listing callback, a failure with storedAccessToken() gone means the retry's renewal was refused. There I log the message and call signedOut(). A plain listing error leaves the tokens in place and changes nothing. Both checks need the screen to still be alive, and the HUD is still hidden in every case.

The test should run both entry points. Case one: access and refresh tokens are stored, the refresh token is revoked and access tokens are expired. Case two: the same with the access token removed first. In each case I expect both tokens gone afterwards, "⚠️ Login required" among the new console lines, the "[Login] (box.login)" control in the screen text, and arrFiles empty.